When the suggest analysis cannot read a WAV file, the failure only shows as an untagged debug message. That message is easy to lose and cannot be filtered or switched on and off by component. Read failures here should surface as warnings that can be filtered per component.

Right now, in SuggestFinder::analyse, the concurrent job hands the WAV path to the feature reader and then deletes the temporary file. If the read fails, it prints "Suggest: cannot read" with the path and error through plain qDebug and returns nullptr. A failed read is a real problem, though, not a trace, and it belongs in a named logging category. The "Suggest:" prefix is standing in for a category. I'm defining lcSuggest as "vardel.suggest" with Q_LOGGING_CATEGORY in this file and emitting through qCWarning. The prefix goes away and QDebug is replaced by QLoggingCategory. This follows the same move to a "vardel.wave" category for the wave reader.

Raising the level to warning changes the message type. Any test that ignores this message has to expect QtWarningMsg instead of QtDebugMsg, as the wave reader tests now do. A test should feed analyse an unreadable file and check that it returns a null result and emits exactly one warning in the vardel.suggest category.